On POSIX hosts, the host's window freezes while the viewer waits for an external converter program to finish. Nothing is repainted, and the user cannot stop a slow or hung conversion. When the caller names a host window, the host should keep handling its events during the wait, and pressing Esc should end the converter. The outcome should be reported as a cancellation. The plain blocking wait should stay unchanged for callers without a window, or when no toolkit can serve that window.

Today WaitForProcess on POSIX waits on the child in one piece. With a run control, the earlier branch marks the run cancelled and terminates the child before rethrowing. Nothing gives the host's event loop a turn. The platform layer cannot call into a GUI toolkit directly, so I let the toolkit lend it a small object. That object has a single Pump() call, which runs the host's pending events and reports whether the user pressed Esc. The toolkit registers a factory that builds one for a given window handle. The factory may return nothing for a window it cannot serve, and then the existing plain wait runs as before.

The pumping has to happen on the calling thread, because that is where the host's UI lives. So the wait becomes a loop of short limited waits, each no longer than kResponsivePumpMs and clamped to the time left before the deadline. A zero TimeoutMs keeps meaning no limit. If the child exits, its code is returned. If Pump() reports Esc, I set Cancelled and terminate with a one-second grace. A reaped child returns 128 + SIGKILL. If termination fails, the process goes into Abandoned and the result is kStillActive, the same as when the deadline passes. I still need to check that std::clamp and SIGKILL have their headers, and that NowMs is reachable here.

The shared header needs the interface, the factory type, the pump interval and a ResponsiveWindow field on TRunControl. The tests should use a fake pump and pin three cases. A program that ends by itself returns its code, uncancelled, after being pumped. Esc on a long sleep returns 128 + 9, cancelled. A window the factory rejects gets no pumping. In every case nothing may be left abandoned, and the factory is reset afterwards.